Today the emulated PC always has the three standard parallel ports, and the printer is simply whatever sink each LPT device writes to. There is no way to say which port the printer hangs on, to model a PC whose only parallel port is taken by the instrument (so the user has to swap cables when printing), or to start with a printer that is off line, busy or out of paper. That leaves the program's printer-port detection and its error and hand-over messages untestable. Printed output can also only be captured as raw bytes. Users want to choose the printer's port (3BC, 378, 278), a shared single port, or no printer, and its starting condition. They also want a sink that renders each printed page as an image.

Right now the option parser accepts `--printer LPTn=SINK` and checks only that the sink starts with `file:`, `device:` or `command:`. It has nothing that describes the printer as a physical thing. The runner adds ports at 3BC, 378 and 278 unconditionally. So every run behaves like a three-port PC with a ready printer, and the program's probing, its off-line prompt and its "connect the printer" hand-over never get exercised.

The Options struct gets a `PrinterPlace` (Port, Shared, None), a `printerBase` defaulting to 0x3BC, and a `printerState` string defaulting to "ready". I parse `--printer-at` as the words `shared` or `none`, or as a hex port through the existing `parseHexPort`. I accept only 3BC, 378 and 278, because those are the bases the runner creates and counts when it assigns LPT numbers. `--printer-state` takes the exact words ready, offline, busy or paperout. I keep it a string in Options and let the runner map it onto `pc::PrinterCondition`. That keeps the parser free of the platform header. It works only because the parser's word list and the runner's map stay identical; otherwise `conditions.at` would throw. A test should pin that down. The `png:` prefix joins the accepted sinks, and both the usage text and the error message list it.

Some checks need the whole command line, so they run after the loop, next to the existing `--script`/`--headless` check. The first rejects a printer given its own port that equals `instrumentBase` while an instrument is present. The message tells the user to pick `shared` instead. The second rejects `shared` unless the instrument is the simulator, since only the model can stand in for the cable swap. With no instrument, putting the printer on 3BC is fine. I considered making `shared` imply the instrument's port silently with any instrument kind. But a real ppdev port can't be swapped under the program, so failing early is clearer.

Elsewhere, the runner adds only the instrument's port when the printer is shared. It works out the printer's DOS device from the ports present in the order 3BCh, 378h, 278h, and routes that device through a `pc::Printer` that can refuse bytes. PrinterOutput grows a `PngPrinter` for `png:` sinks, and the print font gets installed as an asset so the pages can be drawn.

Tests for the parser should cover each accepted `--printer-at` spelling and a rejected port such as 3F8. They should also cover a missing value, each of the four states plus one bad word, a `png:` sink, the clash with the instrument's base, and `shared` with `--instrument none` or ppdev. A startup test should also see the program's printer probe, the first write of 55h to 3BCh, so that the port layouts can be checked against what the program finds.